When a game is cut off at the wrong moment, the player record file can count a game that has no record on disk. If the program is killed between counting a game and writing that game's record, the count says the game exists but its file is missing. When the count cannot be written at all, the game's record may be left behind, or moved aside as an earlier game's on the next try. Every counted game should have its record, and a game whose count fails should leave no record. These cases need regression tests.

As I understand the present order, starting a counted game (the '+' key on a new game) writes the new count to the record file first, under NTimes in the Orvanta section, and only then writes that game's record under the games folder. A kill between those two steps leaves a count of n with no record for game n. The failure path has a matching problem. If the count cannot be written, anything already made for the game stays on disk. On the next successful '+', the existing-file handling may then treat that stray file as an earlier game's record and move it aside. I need to confirm both against the saving code in the window and the recording classes.

The fix I want is to reverse the order: make the game's record first, then write the count. If the count fails, delete the record just made. A kill at any point then leaves either an uncounted record, which is harmless, or a counted game with its record. I prefer this to wrapping both writes in some larger transaction. The count is a single INI value, and the record only needs to exist before the count says it does. With that, a record without a count becomes the only stray state. Clearing it on failure keeps the retry from seeing a phantom earlier game.

The first test has to show that no kill moment breaks this. I fork a child that builds a TMainWindow on the test's INI path and silences errors, questions and save warnings. It writes one byte on a pipe once the window stands, then presses '+' and F7 forever. The parent waits for that byte, sleeps a random 0 to 40000 microseconds from a fixed-seed mt19937 so a failure can be replayed, and sends SIGKILL. After reaping the child, it loads the INI with TArquivoIni, reads NTimes (defaulting to 0), and checks that a record exists for every game from 1 up to that count, using CaminhoRegistroJogo. It does this 30 times and requires more than 10 games counted at the end, so a child that never gets going cannot pass. Fork and kill only exist on Unix, so the test skips elsewhere. If the child cannot write the ready byte, it exits with _exit(3) rather than running on.

The second test drives the failure path. I point the registry at a path that is a directory named Orvanta.INI. It reads as empty but cannot be written. Pressing '+' must report exactly "Unable to write to " followed by that path. NovoJogo() must still be true, time must stay 0.0, and the games folder beside it must hold no files. That pins both the ordering and the cleanup.

Then I remove the directory and press '+' again, waiting with AguardaGravacoes. No new error may appear, time must be 1.0, and the folder must hold only game-1.json. That catches a leftover record being renamed aside as an earlier game, which would show up as a second file. Error display goes through DefineExibicaoErro, reset by a scope guard so other tests are not affected. The warning list FAvisos must stay empty.

Edge cases to keep in mind: the kill can land while the record file itself is half written. It is enough that a counted game's record exists, so the test checks existence, not content. An atomic write of the record would still be worth checking in the recording code. The production side of this lives in the window's save path and probably the record classes; the existing save-failure tests there still need a look once the order flips.